The kernel cannot create its own devices while it is starting up. The system volume device is made before any thread has entered the kernel, but creating a device always runs the passive-IRQL check, and that check needs the calling thread's kernel state. The kernel should be able to create such startup devices. Drivers calling IoCreateDevice must still get the IRQL check as they do now.

Today io::create_device sits in an anonymous namespace, and its first step is require_passive_level("IoCreateDevice"). That check reads the calling thread's kernel state. The exported IoCreateDevice only traces its arguments and forwards to it. So every caller pays for the check, including kernel code that runs at startup, when no thread has entered the kernel yet and the check cannot work. The device I need to create at that point is the system volume.

I'll split the check from the work. require_passive_level moves into IoCreateDevice, after the TRACE and before the forward, so drivers see the same behaviour. create_device moves out of the anonymous namespace and gets declared in the io header. Its comment will say it is IoCreateDevice without the IRQL check, meant for the kernel's own startup devices. I prefer this to a skip flag or a guard inside the check itself, because the check stays mandatory at the one public entry point. The helpers before it, such as sector_size, stay file-local. The caller that builds the system volume still needs to be wired to the new entry point, probably in the startup code. A test should pin down two things: that device creation succeeds before any thread has entered the kernel, and that IoCreateDevice above passive level is still rejected.